Importing large SIMA or CSV point files is slower than it should be. The reader builds its list of points and its index by name one line at a time, with no sizing up front. Big imports should read faster, and the result should stay exactly the same.

In read_sima and read_csv, the loop over lines does two things for each record. It appends a point to file.points, and it records the point's name in the by_name unordered_map, probably so that a repeated name can be found. Neither container is sized beforehand. A file with many thousands of records therefore makes the vector reallocate and copy its points several times, and makes the hash map rehash each time it grows. The number of input lines is already known before the loop starts, and it is an upper bound on the number of records. Reserving that many slots in both containers removes the regrowth and leaves the logic untouched.

The count overshoots, because headers, stray lines, and in CSV the lines before first_data are not points. The spare capacity is small. Reserve changes only the vector's capacity, not its contents or order; on the map it rehashes, which keeps its contents but can change its iteration order. The tests to keep are the existing read tests, including those for duplicate names, and each should give the same ReadResult as before.